The test that checks splitter ground behind a maximized MDI child only reports pixel mismatch counts. When it fails, or when someone wants to review how the left, right and bottom splitters actually look, there is nothing to inspect. I want the test to also write a single image of the main window for each splitter case, side by side, into the build output for visual review.

Right now the test loops over the left, right and bottom cases. For each one it creates a MdiSkinnedSplitter on the main form, takes a screen shot, and compares pixels of the splitter's area against the image behind it. It only records EXPECT_EQ on the mismatch count, then deletes the splitter, so nothing visual survives the run. Before the loop I will read the main window's rect with GetWindowRect. Then I allocate one 32-bit TBitmap wide enough for one column per case, with a 10-pixel margin around and between the frames, and fill it white so the gaps read clearly.

Inside the loop, after the comparison and before the splitter is deleted, I BitBlt the window's region out of the screen shot into the next column. The shot appears to be a full-screen capture, which is why I use window.left and window.top as the source origin. I should check that, and also that a window partly off screen doesn't matter here. After the loop I save the sheet with SavePng to build/mdi_splitters_behind_maximized_child.png and ASSERT_TRUE on the result, so a failed write shows up. I keep the per-case mismatch checks exactly as they are. The sheet is only an artifact for people to look at, not a new pass condition beyond the save itself.